Filtered instruments only take the sixteen-lane AVX-512 path when a chunk's frame count is a whole multiple of sixteen. Real hosts rarely give such chunks: a block ends, or a voice ends partway through. So on AVX-512 machines most chunks quietly fall back to the eight-lane path, and the wider path gains little. I want every chunk of a filtered instrument to use sixteen lanes whenever the processor supports it, short last group included. The output must still match the scalar reference within the existing tolerance, so that all math paths keep sounding the same.

Right now filtered_instrument calls filtered16 only when wide_chunk(n) holds. That means n % 16 == 0 and wide vector math is active. Anything else goes down the eight-lane route. Inside filtered16 the loop walks groups of sixteen from first = 0 while first < n. Each group's phases come from either ph.group_foreseen or ph.group on the lo and hi halves. The filter's one- or two-pole state is carried to the next group with last_lane16, which broadcasts lane 15 of y0 (and of y when there are two poles). Both of these assume every group is full. The phases for lanes past n would be made up, and the state carried forward would be from a frame that was never output.

The fix is to handle a short last group inside filtered16 and then drop the divisibility test. I compute m = min(16, n - first) for each group. When m < 16 I skip the foreseen path. Instead I call ph.group with a count for each half: min(m, lanes::WIDTH) for lo, and m - lanes::WIDTH or zero for hi. Lanes past the end then repeat the last real phase rather than stepping on. I'm relying on ph.group taking a frame count and holding the last phase after it, with a count of zero for an empty hi half. That needs checking before I lean on it. The foreseen form assumes a full group, so it must not be used for a short one.

For the filter state I replace the fixed lane-15 broadcast with a shuffle by a splatted index of m - 1. The state then comes from the last real frame. For full groups the index is 15, the same as before. That lets me remove last_lane16 and wide_chunk entirely, since neither has a use left. In filtered_instrument the condition becomes just wide_vector_math_active(). The comments on filtered16 and filtered_instrument that promised whole groups need rewording. The controls are already computed for every group of the chunk, because the times buffer covers the padding. I'll confirm that the padded tail of times and offsets is actually filled, so the lanes past the end read defined values.

Edge cases: m can be anywhere from 1 to 15. At m = lanes::WIDTH exactly the hi half gets zero frames. At m = 1 only lane 0 is real, and the shuffle index is 0. The output write must not go past n. I'll check how out is stored for the last group, and whether the caller's buffer is padded to a full group as the eight-lane path assumes. The extra lanes' output is garbage that nothing reads. It does flow through the prefix-scan shifts, but only into higher lanes, never lower ones, so the real frames stay correct. ph.save(v) must see the phases at the last real frame, not one step past it. Holding the phases in the tail is probably what makes that come out right.

The scalar and eight-lane paths are untouched, so only the sixteen-lane path changes behaviour, and only on chunks that aren't multiples of sixteen.

A test should render several filtered instruments at a range of keys on every math path. It should use a block size like 37, so every chunk ends short. It should compare each path against the first, within 1e-5 over a long render. A state or phase carried from the wrong lane would build up across blocks and break that tolerance. It should also reset forced scalar math afterward.